The process-reaping helper used by the tests is heavier than it needs to be: it pulls in clock and threading headers and keeps its own deadline bookkeeping just to poll a child. It should stay short and plain while still bounding the wait, killing a stuck child, and reporting the exit code or 128 + signal.

Today `ReapProcess` computes a `steady_clock` deadline, polls `waitpid` with `WNOHANG`, and once the deadline passes sends `SIGKILL` and does a blocking `waitpid`. Between polls it sleeps 5 ms through `std::this_thread`. That drags in `<chrono>` and `<thread>` for a test helper whose only job is to collect a child. Since the loop already sleeps a fixed 5 ms per turn, I can count turns instead of reading a clock. Past `seconds * 200` turns, roughly `seconds` of sleeping, I send `SIGKILL`. Then `usleep(5000)` replaces the thread sleep and the two headers can go.

The limit is now approximate, because the time `waitpid` takes is not counted, hence "give or take". Dropping the blocking wait means `kill` may be sent on several more turns until the child is reaped. That is harmless, because an unreaped zombie keeps its pid. The `WIFEXITED`/`WTERMSIG` mapping is unchanged. A test should pin two cases: a child that exits normally returns its code, and a child that hangs past the limit comes back as 128 + `SIGKILL`.